The converter dialog has no way to ask for a long recording to be split. If the audio does not fit into one database, the user cannot choose to have the rest carried on into further numbered databases instead of having it cut. The form needs a check box for this. Its label needs a mnemonic that no other control uses. It needs an accessible name and description and a place in the keyboard order. Its state has to reach the conversion settings, so a checked box asks for a split run.

The form model today has a fixed set of controls. Each one has a text with a unique mnemonic, an accessible name and description, and one entry in kKeyboardOrder. The tests check that this order has exactly 14 entries. FormFields carries the voice-activity and best-quality check boxes, and settingsFromFields turns them into ConversionSettings. Nothing carries a request to split. So even if the job can write several databases, the dialog cannot ask for it.

I'm adding a split check box with the control id 1007, which is free. It has its own label, "Sp&lit long recordings into several databases". Its mnemonic is L, because S, V, Q and the digits are probably taken. It goes in the keyboard order after voice activity detection, which brings the count to 15. FormFields gets a split flag. In the dialog the box goes beneath the detection box, and the progress bar moves down below the buttons to make room. It is a plain QCheckBox and not the grouped one, because only the detection box belongs with the mode group for entering. I'm not adding a minutes field. The settings should keep splitMinutes at 0, so a part ends only when it is full. Keeping the form to one box is simpler than asking for a length.

The tests should cover several things. The new label needs to keep its mnemonic unique among all the texts. The keyboard order has to hold all 15 ids, each once. A field set with split checked has to give settings with split true and splitMinutes 0. Whether settingsFromFields copies the flag, and what the job does with it, I still need to check in the other code. The outcome summaries for a split run are probably tested on their own, one line per database.